Asset paths in manifests are relative, but the code has no shared notion of which folder they are relative to. The platform should be able to record one asset folder, normally the "assets" folder beside the program, so that loading works no matter where the program is started from. Tests need to be able to clear it again.

Today the registry holds only the library map and the shared loader. Nothing says where relative asset paths start. Manifest paths such as images/hero.png only resolve if the working directory happens to be right, and a test currently has to set a manifest's rootPath to "assets/" by hand. I want one root stored in the registry next to the loader, set once by the platform and read by whatever builds paths. A per-library root is possible, but a single folder next to the program is all that is needed.

The setter should normalize the value so it ends in '/' unless it is empty, which lets callers just concatenate it with a relative path. An empty string stays empty, meaning "relative to the working directory". Assets::reset must also clear the root, or state leaks between tests. Tests should check that a trailing slash is appended, that a slash already present is not doubled, that empty stays empty, and that reset clears the root. Where the platform calls the setter, and whether manifest loading reads it, still needs checking.